The help text says "PAD 4.0 specification", and so do comments, a test name and the rule type name PadSpecRule. Elsewhere the project calls PAD 4.0 a format. Every place users or maintainers read this should say "PAD 4.0 format" so the wording agrees everywhere.

The help text in kHelp says "PAD 4.0 specification" in two places: once in the write command's explanation of the "PAD 4.0: FIELD: message" lines, and once in the validate command's summary. The same word turns up in a comment about RefreshPadWarnings, in the validator's comment on fields added after PAD 3, in the test file header, in the test name HoldsEveryRuleOfTheSpecification, and in the rule type PadSpecRule. I want one consistent term. So I'll change the help text to "PAD 4.0 format", fix the comments, and rename the test to HoldsEveryPublishedRule. I'll also rename PadSpecRule to PadRule in the validator sources and the tests.

The message prefix "PAD 4.0: FIELD: message" and the text of Breaks ("breaks the PAD 4.0 rule for …") stay as they are, so the output format doesn't change. The rename touches the header that declares the type and every use of it, so I still need to search for other places that name it. The existing tests are enough: the rule count of 95 and the good and bad values from the documentation don't change.